The K7700 register addresses are scattered through the code as bare string literals. There is "D1100" and "W1020" in the parameter defaults table, the same strings again in the setup and main forms, "B8176" in two places for the fault code, and a hand-built ident address range in the program download code. If one address has to change, or one copy is mistyped, the forms and the parameter table disagree without any warning. I want every board register the program uses to be named once, in one shared place, so each address is defined a single time and can be reviewed against the board documentation.

The parameter defaults table, ParamRowDefaults, pairs an address string with a start-up value for rows 0 through 17. The good-can and short-can counters, brake response, BDC stop positions, speeds and the DF1 settings are all written as literals like "D1100", "W1104" and "B1018.0". The setup form's field table repeats eight of these for rows 7 onward. The data form repeats the four counters, and the main form repeats the counters and brake responses. So the same address text lives in up to three places with nothing tying the copies together. Several singletons are in the same state: end-of-shift "F32", alarm reset "F15", passcode "W1038", fault code "B8176" and firmware revision "B8159".

I'll add a K7700Registers.h header with a reg namespace that holds one named constant per register. Some consumers need a constexpr const char* to sit inside constexpr std::array tables like ParamRowDefaults and kFields. Others want a QString. So each register carries a text member for the constexpr tables and an address() accessor that returns a QString. The fault table and the ReadValue calls take reg constants directly, so the type probably converts to QString, and I need to check that the conversion matches what those call sites expect. Turning the tables into runtime QString arrays would have been simpler, but it would throw away the compile-time tables, so I won't do that. The ident registers, a base of 61424 with 10 registers, become identRegisterCount and an identRegister(i) helper in the same header. That replaces the local identAddress function in the download code.

The addresses themselves must not change. Every name has to resolve to exactly the literal it replaces. That includes the bit suffix on "B1018.0" and the double-word "D" prefixes, which the read path presumably treats differently from "W" and "B". This header includes the new one at the top, so anything that includes this header gets reg transitively. The other forms include it explicitly anyway. frmSetup::BrakeWearAddress must equal the row-6 entry of the defaults table, and the same name now guarantees that.

A test should check that each ParamRowDefaults entry still has its old address text and default value, in order. It should also confirm that the setup form's fields line up with rows 7 to 14 of the table, that identRegister(0) and identRegister(9) give B61424 and B61433, and that the QString and text forms of a register agree.